The Kalmora frame window always shows German text: its buttons, its labels and its warnings. Qt's own dialog buttons are not localized either. On an English system the whole window should speak English. It should follow the session's language, so English users can use the launcher.

Right now main builds frmKALMORA with only the FrameProgram. Every string the window shows is a hard-coded German QStringLiteral: the button texts, the database folder label, the project name prompt and the warnings. Qt's standard dialog texts come up in whatever Qt defaults to. So nothing looks at the system language. The fix is for main to read Locale::system().SPRACHE twice in the windowed branch. It installs the Qt translations for that language through QtTexts::install. It also passes a plain english flag to the window.

I prefer a bool over handing the window a Locale, because the window only needs to pick one of two texts. Each German string becomes a German/English TextPair, resolved through a small text() helper. I'll rename warn's parameter so it no longer clashes with that helper. The window title "Kalmora" stays as it is. Error descriptions from VbError pass through unchanged. A test should build the window with english true and false and check the button and label texts by object name.